At the scan gate, one failure keeps causing more. A refusal stays behind after its box is gone, so a later box fails for a box it is not. A box refused from its console fails again when the operator scans it. A box that timed out waiting for its scan, or failed for another gate reason, usually asks again and fails again on the same timeout. Each refusal should apply only to the box it names, and a box that already failed should wait quietly for its scan.

Today SlotSession::AskInput passes only a value to m_gate.Scanned and m_gate.Refused. A refusal therefore reaches the gate as a bare reason with no box attached, and ScanGate keeps failing until something clears it. The gate's inputs need to say which box they are about: a scan carries its id and any reason that box is refused, and a refusal carries the refused id and the reason. ScanGate then holds the refusal only while the scanned or console id matches it. On the station side, the scan and its refusal go out together in one input, and a console-side repeat refusal is skipped when scanning is required, so the box is judged only once. In this file I only need to pass input.why through.

The other part is here. When ApplyGate reaches Step::Fail, and when NotScannedInTime fires, the box in hand is stopped. A box that then holds START again is probably the same one, and ApplyGate rearms m_scanWait, so the box times out and fails again and again. I am adding a flag, m_gateFailed. It is set on both failure paths and cleared when the gate reaches Step::Answer, and the timer is armed only while it is clear. I am not clearing it when START is pressed, because I cannot tell a new box from the same one asking again; an answered START is the only clear sign. Tests should cover several things. After a NotScanned or mismatch failure, holding START again reaches WaitingForScan with no timer. After a matching scan, the flag resets and the next wait times out normally. A refusal naming a different box does not fail the current one.